The Session tests depend on global application state. They check the process-wide override cursor to confirm a busy state ended, and they write to the system clipboard. This makes them fragile and tied to a real GUI environment. The tests should check busy state and clipboard use through the session's own collaborators, so they run isolated and deterministically.

Right now the bin-open tests assert that QGuiApplication::overrideCursor() is null once opening finishes. Another test puts its picture on the real clipboard through QGuiApplication::clipboard()->setImage before calling pastePicture. Both reach into global GUI singletons. That means the tests need a working clipboard, and leftover state from other tests or the desktop can leak in. Session is starting to take its collaborators (modal presenter, clipboard, wait cursor) from outside, as MainWindow now builds it with them, so the test fixture can supply fakes for these.

In this file I replace the override-cursor checks with an assertion that the fixture's fake busy indicator is back at depth 0 once opening finishes. This covers the empty-or-cancelled path as well as the successful open. The depth counter is better than a boolean because nested begin/end calls must balance. It also catches an early return that skips the matching release. With that done, the QGuiApplication include is no longer needed. The paste test changes the same way and uses f.clipboard.